Centring a dialog or fitting a window to the screen reads the screen's available area on its own, separately from how windows get scaled. Tests can override the screen size for scaling, but dialogs then still centre on the real monitor. Centring and fitting should follow the same available area, test override included, so dialog placement can be tested and matches the rest of the layout.

Today centreOnScreen picks the window's screen, falls back to the primary screen, and returns early if there is none. fitToScreen does the same lookup for the parent widget (or the window itself) and falls back to a hard-coded 0,0,800,600 rectangle. These local lookups ignore any test override. So a test that sets a 1366 x 768 screen cannot check where a dialog lands.

The scaling module is gaining availableScreenArea(window), which does the same lookup, respects setScreenSizeForTesting, and falls back to the design size. I'll have both functions call it and drop the QScreen and QGuiApplication includes here. I won't keep a private helper in this file, because then there would be two sources of truth again. One behaviour changes: centreOnScreen no longer returns early when there is no screen. It now centres on the design area, which seems acceptable. fitToScreen still bounds the window to nine tenths of the area. A test should set 1366 x 768, centre a fixed dialog, and compare its frame centre with that rectangle's centre.